When a directory field fails the door unit's fit check, the problem message quotes the field's value exactly as stored. A value that holds control characters, such as an escape sequence another program wrote into a room, is then printed raw to the terminal, where it can clear or garble the screen. The message should show any such value in a readable, harmless form.

Today fieldProblem takes the raw value and passes it straight into every message: the too-long one, the not-printable-ASCII one and the marker one. Only the single offending character gets any care. For a Control or NotAscii fault it is shown as itself if QChar::isPrint says so, or else as U+ and at least four hex digits. The value around it still goes out untouched. So a room stored as "1" followed by ESC[2J prints the escape, and the terminal acts on it while the user reads the error. The same raw value also leaks through the tooLong and Marker branches, so fixing only the Control branch is not enough.

I want one visibleText helper in its own header, used for the whole value in all three messages and for the offending character. Then there is one rule for how unprintable text is shown, not an inline rule here and others elsewhere. I compute the shown value once at the top of the function. In the Marker branch the character stays as it is, because a marker is printable by definition. The count in the too-long message still comes from fit.length, so it measures the real value, not the shown one. The test should store a room number with an escape sequence and check that the output holds no ESC byte.